Creating a new tuning grid with "write to ECU" sends each grid's new breakpoints before the cells those breakpoints bring into use have been filled. In between, the ECU looks up cells the old axes never reached. It may also restart once for every grid in the chain that shares the axes. The same ordering problem affects the grid that depends on a shifted grid. The wanted behaviour: the cells go into the ECU first, then the axes, with at most one restart at the end. Until then, the ECU should never run on new axes over unfilled cells.

Today CreateMAP walks the chain of grids that share the axes. For this grid, and for each other grid that owns its axes and accepts the new ones, it calls MakeNewAxes, which builds the breakpoints and fills the created cells. With WriteToECU and a port, MakeNewAxes then writes every column and row heading, then the filled cells, and calls ForceECUReset if FAllowinsert is set. Any other grid that takes its axes from a parent goes through FollowNewAxes, which writes only its filled cells, after the parent has already written its axes. So the ECU gets new breakpoints first and the cells behind them later. The reset is also per grid, so a chain of several inserting grids restarts the ECU several times, and between those writes it runs over cells it has never had.

The cause is that writing lives inside the per-grid axis builders, and those builders cannot see the rest of the chain. I'll make MakeNewAxes and FollowNewAxes pure grid operations that return the cells they filled, and move all ECU traffic into CreateMAP. I could instead reorder the writes inside MakeNewAxes, but that still fills a follower's cells after its parent's axes went out, and it can't share a single reset. So CreateMAP records each grid with its filled cells and whether its own axes change, which means new columns that are not fixed, or new rows. Followers never count as having their own axes.

Once everything is built, and only when WriteToECU is set, CreateMAP marks every grid that has a port as FWriting and brackets the whole write with WriteRunning on the first one. It first writes the filled cells of every grid, then the headings of the grids whose own axes changed. At the end it calls ForceECUReset once, if any of those grids allows insert. It skips the cell write for a parentless grid whose axes don't change, since nothing it holds is new in the ECU. If no grid has a port, it returns before touching WriteRunning.

A few edge cases. If any grid in the chain is already FWriting, CreateMAP returns false before changing anything, so a write in flight is not disturbed. Without WriteToECU it returns true after rebuilding the grids in memory. Fixed columns keep their breakpoints, so the same "columns unless fixed" test decides both whether a grid counts as owning new axes and which headings get written. Write errors go through RunReportingErrors per grid, so one failing grid doesn't stop the others. FWriting is cleared afterwards and WriteRunning(false) is still called.

WriteShiftedGrids has the same ordering fault for the affected grid. It calls SetECUBlock on it, which probably pushes its block, breakpoints included, alongside its source grid's cell commit. I'll have it run CommitPending(true, false) on the affected grid as well, so its cells go out with the rest and its breakpoints wait for the later pass with the others. That pass and the CommitPending semantics still need a look to confirm. The header declarations change to the new return types, and the WriteToECU and Write parameters go away.

The simulator chain test should run "Create New Tuning Grid" from both LoadGrid and IgnitionGrid, using the dialog's answer of 13 speeds to 7200 and 10 loads to 400. Afterwards every grid should carry its owner's row breakpoints, and either the owner's column breakpoints or its own where columns are fixed. Every cell that keeps its ECU place under both the old and new axes should keep its value, and the ECU image should match the grid. Ideally the simulator also records write order, so the test can pin down that the cells land before the breakpoints.